The run reads its text files from a real folder on disk, and it writes its output files through a separate sink. Because of this, the whole parse and the run can only be tested against actual files. The one run should read, delete and write its files through a single folder abstraction, so that tests can supply a folder held in memory and check its contents.

Today memorizza_percorso asks platform.program_folder() for a path, returns its fault if there is none, and hands the path to memorizza_dati. It then writes outputs through a separate FileSink. So the run works with two views of the same place: a filesystem path for reading and a sink for writing. The text-file helpers (text_file_exists, remove_text_file) also work on std::filesystem paths. To test the parse, a test has to write real files into a temporary folder. I want memorizza_percorso to take a TextFolder& and to use that one object for memorizza_dati and for write_output_files. Platform would no longer resolve the folder inside the run, and that step moves to the caller.

memorizza_dati's signature changes to TextFolder&. The helpers become text_file_found, open_text_file and remove_text_file_or_fault, which take a folder and a name and throw ReadFault with the folder's reason ("cannot look up", "cannot open"/"cannot read", "cannot delete"). FolderSink goes away, so the callers of memorizza_percorso, probably the app entry point, need a folder implementation that also does the replace step. Tests should run against a MemoryFolder. They should pin down that a read fault gives error 25 and deletes both files, and that a missing route file gives 101 and leaves the train file.